The Files app's context menu offers actions that cannot work inside the Trash. These include creating a new folder or file, renaming, cutting, pasting, moving to trash, and extracting or compressing archives. When a user tries one of them in the Trash, nothing explains why it is unavailable. Each of these actions should show a clear, translatable message saying it cannot be done inside the Trash. That lets users see what went wrong instead of getting a silent failure or confusing behaviour.

The file keeps kRequiredIds, a table that pairs a category name such as "Archives" or "File-operation validation" with a space-separated list of message ids. I read it as the list of localisation keys each translation must provide, though how it is enforced still needs a look. The menu group already lists ids for new folder, new file, rename, cut, paste and move to trash. The Archives group lists extract, extract-here and compress. None of them has a Trash-specific message. So once the menu code starts reporting why an action is blocked in Trash, those strings have no required id, and a locale could miss them without anything catching it.

I'm adding a "-not-in-trash" id next to each blocked action. That covers new folder, new file, rename, cut, paste and move-trash in the menu group, and extract, extract-here and compress in Archives. Keeping them beside the related ids, rather than in a new Trash category, makes a missing translation show up under the feature it belongs to. The strings themselves still have to go into every locale resource, and the menu and archive code has to use them. Otherwise the required-id check probably fails. A test should confirm that every locale defines all nine new ids and that each blocked Trash action shows its matching message.